Saving a layer's edits back to its source file is end-to-end tested only for CSV tables with coordinate columns. Nothing checks that a save into a GeoPackage or a GeoJSON file changes only the features the person edited. The rest has to stay as it was: photos in BLOB columns, M values, other tables in the package, and the exact spelling of untouched GeoJSON values, such as reals written as 1.0 and integers beyond 2^53. Nothing checks that a CSV another program changed after the page read it is refused rather than overwritten. Nothing checks that a second save made before the file is read again keeps what the first save wrote. Data loss here is silent, so these need coverage.

The one save test, EditsSavedToACsvTableKeepItsCoordinateColumns, does everything inline. It builds a plugin activation script that polls `host.layers.list()` and, for each named layer, moves the first feature and renames the second. It writes the plugin manifest and module under `folder/plugins`, reloads with desktop settings that turn the plugin on, and scripts the file picker. It drives the Add data dialog. Then a local lambda finds a layer row by `.layer-name`, clicks "Save edits to source" and waits for `.layer-save .layer-status`. I want two more tests that need almost all of this, so copying it twice would be the wrong move.

I'll lift the pieces into free functions next to the tests. `edit_first_two` takes the layer names, a JavaScript geometry expression (so it can refer to `first`) and the new name, and passes the name through `PageJson(...).dump()` for quoting. `add_files_with_plugin` installs a plugin by id, reloads and picks files. `ASSERT_TRUE` inside a void function only returns from the helper, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `on_layer_row` runs a snippet against the row, or returns null when there is none. `save_from_row` clicks save, waits up to 60 s for the button and up to 180 s for a status, and returns that status, or null if the button never appeared. The CSV test then collapses to these calls and keeps its expected message and its layer-row dump on failure.

The GeoPackage/GeoJSON test builds its package with Python's GDAL bindings: four LineStringM roads, each with a small hex photo, and a geometry-less `inspections` table holding one note. The GeoJSON file spells depths as 1.0, 2.0 and 3.0, and its third feature has code 9007199254740993. That value is beyond 2^53, and the same member is text on another feature. The plugin's geometry expression shifts every leaf coordinate pair's x by 0.5 and leaves the rest of each pair alone, so M stays. I check with sqlite3 that integrity_check says ok, that only fid 2 is renamed, that every photo's hex is intact, and that the note survives. ogrinfo must show the moved first line with its M values and the other three unchanged. The text check is exact on the GeoJSON file: the first two original feature lines must be gone and the third present byte for byte. ogrinfo must still report `depth: Real`. Finally, neither row may keep a `layer-source-problem` notice. A save's own write, or a read that overlaps it, must not leave the layer marked as changed outside.

The third test covers conflicts and repeated saves. Its plugin only exposes `host` on `window.__tableEditor`, so the test can rename one feature at a time, as a new object. For `outside.csv` I rename, then append a row from the test. The row should say "The source file changed, but this layer has unsaved edits, so it was not reloaded." The save should be refused with the message telling the person to remove and re-add the layer, and the file must still end with the other program's row. For `ledger.csv` the fixture has a line with an extra cell and a quoted cell. I save once, then rename again at once and save before the watch rereads. The row may still show the first answer, so I ignore that return and poll the file for the exact expected content. The extra cell and the quotes must survive, and no problem notice may remain.

Both tests work in mkdtemp folders. Each clears the desktop settings and removes its folder at the end, so later tests start clean.

Moving the shared notebook-port comment below the new tests keeps it attached to its own test.